The purchase document forms (receiving, purchase return, inquiry, purchase order) each carry their own identical copies of the vendor picker, the typed-in partner number check, the goods lookup by our code or the vendor's code, and the line fill. Sales slips repeat the same pattern. A fix to any of this has to be made in several places and the copies can drift. The forms should share one implementation and behave exactly as they do now.

Today TINDATAFORM builds itself straight on TDocForm, handing it a freshly made TIndataRules and its receiving names. It then overrides four hooks, all thin forwards. NewPartnerPicker opens TCHCUSFACFORM restricted to PartnerKind::Vendor(). PartnerEntered passes to Rules().PartnerEntered. FindLineGoods sends the CFGOODSNO column to FindGoodsByVendorCode and any other column to FindGoodsNo. FillLine calls FillGoodsLine. TBUYFORM, TQUERYAFORM and TINDATABFORM contain the same bodies almost word for word, so the duplication is the whole problem.

I want a PurchaseDocForm between TDocForm and these forms that owns the rules object and these four hooks. The constructor then takes only the parent and the names. The base probably has to be a template over the rules class so that Rules() stays typed and the forms keep calling RecordTradingTerms, PartnerChosen and the rest. A free helper each form calls would still leave four override declarations per form, which saves little. PartnerPicked stays in each form because the arguments passed to PartnerChosen differ: receiving and order pass five fields and inquiry passes id, number, pay way and day, while the return passes only the id. The return form's lookup also passes lineStore(), and the receiving form's does not. The shared FindLineGoods must keep that difference, probably by asking LineStore() when the form has one. That needs checking. Sales slips get a matching SalesDocForm, with TCHCUSFAC1FORM as the picker and FindGoodsByCfNo filtered by LineStoreId.

Headers lose the four declarations and the includes go to the base. A test should pin down, for the receiving form, that only vendors are offered, which lookup each column reaches, and that the return form still filters by store.